After importing a GEDCOM through File > Import, the screen-driven script double-clicks where it expects a person's row to open the Individual Form. The row now sits lower, so the click misses and the script stalls. The script should open the form again.

The script opens File, picks Import, types the family file name and confirms the "Import GEDCOM" dialog. It then double-clicks at 58,222 and blocks on `xdotool search --sync` until a window named "Individual Form" appears. If that double-click lands on the wrong row, or on no row, the form never opens. The sync wait then hangs, and the steps that enter Zedekiah never run. Import and Open have changed in other files. The person row the script wants is probably 25 pixels lower now, about one row's height. Moving the click to 58,247 should land on it again.

Driving the list by keyboard would survive layout shifts better. But the whole script works by fixed coordinates, and I would rather not restructure it in a small fix. The click at 1339,122 happens inside the Individual Form, so it probably does not need to change. The check is that the script reaches the form without hanging and types the new name into the right field.